The Windows console layer still uses single-statement `if` and `while` bodies without braces, in the error-text helper, the stream writer, the console control handler and the startup of the system parts. The rest of the project is moving to one rule: every controlled statement sits in braces. This file should follow that rule so the code reads the same everywhere, the formatter and linter stop flagging it, and a line added later under a condition cannot fall outside it by accident. Behaviour, messages and return values must stay exactly as they are.

Today the file leans on brace-less bodies throughout. `ErrorText` trims trailing CR, LF, space and full stop with a `while` whose single `pop_back` has no braces. `Write` returns early on empty text and on a null or invalid handle. In both the console branch, which uses `WriteConsoleW`, and the `WriteFile` branch, it returns `LastErrorText()` when a write fails and a fixed message when nothing was written. `OnConsoleControl` passes on every event other than Ctrl+C and Ctrl+Break, and otherwise calls `Request()` on the stop object when one is set. `OpenSystemParts` rejects `--codepage` and reports the two Winsock failures. Every one of these bodies is a single statement with no braces.

There is no bug to fix. The need is consistency. The other files in the project get the same treatment: the integer and hex helpers, the IPv4 parser, the responder and the language code. So this file should leave brace-less bodies out as well. The risk the rule guards against is real in code like `Write`, where a guard is followed directly by the next guard. If someone adds a logging line under `if (written == 0)`, it would silently take the `return` out of the condition.

I wrap each existing body in braces and change nothing else. That is better than folding conditions together or rewriting the loops, which the code might tempt me to do, for example merging the two early returns in `Write`. A pure formatting pass stays easy to review, and any change in meaning would stand out. Two spots need care. The multi-line condition in `ErrorText` gets its opening brace after the closing parenthesis on the continuation line. The `--codepage` message is split over two string literals, and the closing brace has to come after the whole return statement, not after its first line. The trailing comment on the `WriteFile` failure return stays on that line, inside the new braces. In `OnConsoleControl`, the `if` with a declaration in its condition keeps its form. Only the call gets braces, so `stop` still exists only inside it.

Nothing outside this file depends on the change, because the generated code is the same. I should still check the rest of the project for leftover brace-less bodies, and check whether the formatter or linter configuration needs to enforce the rule so it does not slip back. The responder file also renames enumerators such as `ReceiveStatus::kEmpty` and `Command::kSearchRequest`. That belongs to that file's own changes, but a build across all targets will confirm that nothing referring to the old names is left.

Tests should show that behaviour is unchanged. Error text still drops trailing punctuation and line ends, and an empty message still gives just "error N". Writing empty text returns an empty string. A closed or invalid handle still gives "the stream is not open". Ctrl+C sets the stop request and returns TRUE, while a close event returns FALSE. `--codepage` is still rejected with the same message.